Today, when switching on the receiver fails, the program always shows a warning box. That is wrong when the attempt came from a network client rather than from the operator at the panel. The client should get the answer, and the operator should only be told in passing, without a box to dismiss each time a client tries. The wording of the message should stay the same.

ReportOpenFailure builds its text in place. If portName is empty, the text says the channel entry names no serial port. Otherwise it takes the text from PortOpenAdvice. It then passes that text straight to ShowWarning. Nothing else can get the text without a modal box appearing. Now that the session's openFailed carries an origin, the main window has to handle a client's failure differently: put the message on the status bar, where a new failure replaces the old note instead of stacking boxes.

I'll move the text-building into its own function, OpenFailureText, and declare it in the header after ReportLinkLost. ReportOpenFailure then just wraps it in ShowWarning. This keeps one source for the wording, so the box and the status-bar note can't drift apart. A test should check that an empty port name gives the "names no serial port" text quoting the channel text. It should also check that a named port gives exactly PortOpenAdvice's result.